Several parts of the main window feel clumsy. Language is picked from a combo box, and switching it leaves Qt's own dialog buttons in the old language. Every save and backup pops up an information box that must be dismissed. Unsaved changes are handled by a yes/no question that can only discard or cancel, never save. A failed open leaves the failed file's name in the title and reports no path. I want a View > Language menu that switches every text at once, quiet status-bar confirmations, and Save/Discard/Cancel before closing or opening. Failure messages should name the file.

Today the window has a `languageChooser` combo box, and the tests switch language by setting its index and calling `switchLanguage()`. Saving and backing up report through `Kind::Information` messages, which are modal boxes. Backups made by a save report text 182 with the path. Quitting with unsaved changes asks a yes/no question (text 117), and opening over unsaved changes asks another (text 118). A "yes" there discards. A failed open sets `windowFilePath` to the rejected file, and the notice is only text 12, with no path.

For language I want a menu of checkable actions, one per language file, exactly one checked. Each action carries its language name in `data()`. The tests find the menu by its object name, `languageMenu`, so that name has to be set. A menu fits the rest of the commands better than a combo box sitting in the window. The switch must also install Qt's own translations. Otherwise a `QDialogButtonBox` still says "&Yes" after choosing Deutsch, and the new questions rely on standard buttons. The test builds a button box before the switch, after it, and after switching back, and checks "&Yes", "&Ja", "&Yes". That also proves the old translator is removed, not just stacked. The shared helpers `languageItems`, `checkedLanguage` and `chooseLanguage` replace every direct use of the combo box in the other test files.

Save confirmations move to the status bar under a new `Kind::Status`. The first save of a file reports one line: text 116, then text 182 and the backup path, joined by spaces. Later saves report text 116 alone, and no information box appears. Backups, undo and import follow the same pattern. Failure notices keep their error text and add the affected path after a line break: "\n" for opening, "\r\n" for the backup error. A modal box is still right for failures, which need attention. Routine success should not interrupt the user.

The unsaved-changes question becomes three-way. The text is `SaveChangesQuestion` with the file name, and the buttons are Save, Discard and Cancel. The scripted desktop needs a `choices` queue of button indices in place of the yes/no `answers` for this question. The backup-replace question stays yes/no. Index 0 saves and then proceeds, 1 discards, and 2 cancels. -1, a dismissed question, must behave like Cancel rather than fall through to discard. If the save fails, the window has to stay open: `close()` returns false, `SavedFlag` stays false, the edit survives, and exactly one notice appears. The same choice comes before Open and before a dropped file. Save-then-drop must write the edit into the old file before the new one loads. Discard before Open must not write anything.

A failed open now clears everything from the earlier file. The title becomes plain "Wendrake" with an empty file path. The handling pages and vehicle list are hidden and the start panel is shown. A title naming a file that did not load is misleading.

For the shortcut test I send Ctrl+S to the window itself rather than a key sequence to the date field. That keeps the test about the command's key reaching the window, probably because menu-owned shortcuts now fire at window level. The tests must cover each of the five close outcomes as data rows. They must also check that no question appears once nothing is unsaved, and that exactly one language is checked at start and after the switch to Deutsch.